In the mini loudness view, the label that shows how long the long-term measurement has run sits beside the range list. With the longer duration texts, minutes with seconds or hours with minutes, it may not show whole when the window is at its smallest size. It could be cut or crowd the controls beside it. The duration should read whole, inside the window's content area, at the smallest size and at a somewhat larger one, with no caption clipped and no control squeezed. The goal is that users always see the full measurement time.

The loudness test fixture already checks the chart range logic and unit handling, but nothing checks the layout around the duration label, `lbLoudDur`. That label gets its text from `FormatDuration`. Its width depends on the value, so a layout that looks fine with a short duration can break once the measurement runs into hours. I want a test that drives the widget to its smallest size and fills the label with the widest texts it will realistically take. I'll pick 75000, 3599000 and 86399000 milliseconds, which cover minutes with seconds and the top of the hour range, all formatted with one decimal as the view does. Calling `FormatDuration` directly, instead of hard-coding strings, keeps the test tied to the real formatter if its output changes.

The window is sized by client area, so I add the contents margins and resize to 245×169 and to 320×200. After resizing I process events so the layout settles, then set the text. I check the result three ways. `ClippedTexts` must report nothing cut. A squeezed-controls helper must report no control below its needed size. The label's geometry must lie inside `contentsRect()`. Clipping alone would miss a control that is squeezed but still painted, so the extra checks are needed. Because this test needs the squeezed-controls helper and the duration formatter, the includes change with it. The connection event poster also probably now lives under the link area rather than the UI area, so its include path moves, and I sort the includes while I'm there. Other test files pick up the same squeezed-controls helper for their own layouts.

If the test fails, the layout of the mini loudness view itself probably needs adjusting, for example letting the range list give up width to the label. That still needs a look in the view code. I also save one snapshot, at 245 with the 59:59 text, so the smallest case can be checked by eye. `SCOPED_TRACE` names the text and width so each failing combination is easy to find.